Owner-drawn menu items look wrong in our Qt-backed popup menus. When the owner window handles WM_DRAWITEM and draws its text, the DC it gets has the default bold system font selected. The owner-drawn entries therefore use a different, heavier typeface than the ordinary entries beside them. On HiDPI screens these items are also painted at logical resolution and look blurry next to the crisp native entries. Owner-drawn items should draw with the same font the menu itself shows, and at the screen's pixel density, so they blend in with the rest of the menu.

The owner-drawn item widget's paintEvent builds a QImage of exactly size() in RGB32 and fills it with COLOR_MENU. It wraps the image in a DC via CreateSurfaceDC and sends WM_DRAWITEM to the owner with a DRAWITEMSTRUCT covering 0,0 to width(),height(). It then paints the image into the widget. Nothing is ever selected into that DC. Whatever the owner draws with DrawText or TextOut comes out in the DC's default font, which is the bold system font, not the font the QMenu uses for its other items. The image also has no device pixel ratio, so on a scaled screen Qt stretches it and the result is soft.

For the font, I'll build a GDI font from the QFont the menu actually uses: m_parentMenu's font(), falling back to QApplication::font("QMenu") if there is no parent menu. A negative lfHeight from QFontInfo's pixelSize gives a pixel (character) height that matches what Qt renders. Weight maps to FW_BOLD or FW_NORMAL. Italic carries over, the charset is DEFAULT_CHARSET, and the face name is the family in UTF-8, copied with snprintf so it is truncated safely into lfFaceName. I select it into the DC before sending WM_DRAWITEM and restore the old object afterwards. The font is only deleted once the old font is selected back and ReleaseSurfaceDC has run, so the DC never holds a deleted font. Letting each owner pick its own font would push the problem onto every caller, and real menus hand owners a DC that already carries the menu font.

For density, I follow what the window surfaces do: size the image in device pixels (size times devicePixelRatioF, skipping the scale when it is 1) and set the ratio on the image. The DRAWITEMSTRUCT rect stays logical, so owners keep measuring in the same units as WM_MEASUREITEM. This assumes the surface DC honours the image's ratio the way the window surface path does, which probably still needs a look in CreateSurfaceDC. The final drawImage at 0,0 then lands 1:1.

A test should give a popup menu one MF_OWNERDRAW item and an owner that measures it and, in WM_DRAWITEM, reads back the font currently selected in the DC. It forces the item widget to paint through the popup hook by resizing it to its sizeHint and calling grab. It then checks that lfWeight is FW_NORMAL, that lfFaceName equals the shown QMenu's font family, and that lfHeight is negative, meaning a pixel height.